When a load runs from a folder it may not write in, and no save has ever created the lock file there, the load fails today because the lock file cannot be opened. Nothing needs guarding in that case, since no save shares the folder. Such loads should read as they did before locking existed. Other failures to open the lock file, such as a full disk, must still stop the load.

Today the DataLaesning constructor opens the lock file with OPEN_ALWAYS. If CreateFile returns INVALID_HANDLE_VALUE, it stores GetLastError (falling back to ERROR_GEN_FAILURE) in fejl_, and the load treats that as a failure. In a folder that is read only for this run, that means access denied or write protected, even though no save has made a lock file that anyone else could hold. My plan is to treat only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as harmless, and only when GetFileAttributesA on the lock path says the file does not exist. In that case I log an info line, set fejl_ back to 0, and return without locking. If the file exists but cannot be opened, a save may really be using it, so the error stays. Any other error, such as ERROR_DISK_FULL, also stays.

The test copies a clean folder and deletes the lock file. It then injects a write-open fault under that folder on the first open, once for each of the three error codes. It checks that Fejl() is 0 for the two permission errors and equals the injected code for ERROR_DISK_FULL. It also checks that the fault was actually hit and that no lock file is left behind afterwards.